Every test file defines its own entry point and declares its test class and helpers at global scope. That means the suites cannot be gathered into a single test program without clashing. Each suite should still run on its own, and the suites should also be able to sit together in one binary.

Today each test file ends with QTEST_GUILESS_MAIN, which emits a main. The test classes, such as TestProdutosVencidos and TestMainDm, live in the global namespace. Several files also keep helpers in an anonymous namespace. Linking two of these files together gives duplicate mains, and probably colliding helper names too. I plan to put each file's contents in a namespace named after the file, like tst_produtosvencidos. I will also replace the Qt macro with our own VESMA_TEST_GUILESS_MAIN from support/programadetestes.h, which probably registers the suite and leaves main to the runner. Renaming the classes one by one would be more fragile than a namespace per file.

Q_DECLARE_METATYPE has to stay at global scope. For TNovaSaida it has to move above the new namespace, and TPeriodo's already sits before it. The moc include stays after the namespace closes. A check should confirm that each suite still runs alone and that all of them run together.